The telemetry tests check each message's topic, payload and retained flag, but not the quality of service it goes out with. A publish at the wrong QoS would slip through. Status is sent often and each one replaces the last, so it belongs at QoS 0. Availability, link, event, firmware and parameters must arrive, so they belong at QoS 1. The tests should hold that per topic. The epoch-seconds value in payloads needs a test that covers a local UTC offset. The broker port check should be tested at its valid limits, 1 and 65535.

Today the `Published` record in these tests holds only topic, payload and retained. `Seen` copies those three fields from each entry in `FakePublisher::published`, and the big table in `PublishesEachTopicInItsExactForm` compares against triples. So the tests say nothing about QoS. A change that sent events at QoS 0, or status at QoS 1, would still pass. Each message kind has a clear delivery need, so I want that choice pinned topic by topic, just as retained already is.

I'll add an `int qos` to `Published` and fill it in `Seen` from `p.published[i].qos`. The fake publisher probably needs a `qos` field on each recorded message for that. I still need to look at it and change it if it doesn't record QoS yet. Because of the defaulted `operator==`, the new field joins the comparison for free. I'll also put it in `PrintTo`, so a failure shows which field differs. While I'm there, I'll print "retained" as a plain word rather than in parentheses, to match the new " qos N" suffix. The expected table then gets a fourth value on every entry. Status is the one at 0, because it goes out on change and at least once a minute, and a lost copy is soon replaced. Availability, link, firmware, parameters and every event are at 1. The single availability message in `PortChangeLeavesTheOldBaseOfflineAndMovesTheWill` also needs its QoS, at 1. The Home Assistant config messages are filtered out of that table, so this doesn't pin their QoS.

The timestamps in payloads carry a local offset, for example "+01:00". Somewhere the code turns that broken-down time into seconds since the epoch. I'll test `mqtt::EpochSeconds` directly, which means including `mqtt/Payloads.h`. The struct passed in ends with the offset in minutes. One field before it is 0 in both cases, and I'm not sure what it means; I'll keep it at 0 rather than guess. The first case is 2026-03-01 08:00:02 at +60, which has to give 1772348402, meaning the offset is taken off to reach UTC. The second case is 1999-12-31 23:59:59 at -330. A negative offset of five and a half hours carries the result over an hour boundary, a day boundary, a month boundary and a year boundary, into 2000-01-01. The expected 946704599 checks that the sign and the half-hour both come out right.

The port cases in `DamagedSettingsAreRepairedAtTheNextWriteOrKeepPublishingOff` already show 0 and 65536 being replaced by 1883. The valid side was covered only by 8883, which tells nothing about where the limits are. I'll replace it with 1 and 65535, both kept as given. Together with the rejected 0 and 65536, these fix the range exactly and would catch an off-by-one in either comparison.

Alongside this, `MosquittoPublisher::stop` now waits for the worker only if the session had connected. A worker still looking up a name or connecting is detached without waiting. The warning about the connection not ending in time is logged only if it was connected. That change isn't tested from this file, so I won't claim these tests cover it.

So what the tests need to pin down is this: status at QoS 0 and everything else in that table at QoS 1; epoch seconds that apply offsets on both sides of UTC, including across a year boundary; and the port limits from both sides. Retained flags and payloads must stay exactly as they are now.